The main-window tests reach into state and handlers that should not be part of the window's public face. Tests assign the emulator folder by hand next to the executable path, which lets the two disagree. They read the settings scope off the model, and they call the list views' double-click handlers directly. I want the emulator folder to always follow the chosen executable, so it can never be out of step. I also want these tests to drive and observe the window only as a user would, so the window's internals can be reorganised without the tests breaking.

Right now the model keeps `MameFolder` as its own settable field. Several tests assign it by hand after setting `Config.MameExePath`: the progress-bar test, the `cmdTestGame` test, and a generate test in another file. The executable-picker test checks `Config.MameExePath` and that field, joined together, against the expected executable and folder. Because the folder is stored apart from the path, anything that changes one and forgets the other leaves them out of step. I'll make the folder something the model works out when asked, as `MameFolder()`, probably from the executable's location. Then the hand assignments in the tests go away, and the picker test calls the accessor. The `cmdTestGame` test used to set the folder to `f.Dir.Path()` by hand. I still need to check that the exe path it uses gives a folder under which the "no INI folder" case still behaves as the test expects.

The settings-scope test reads `NumberOf(f.Model.SettingsScope)`. It also keeps a `frmMain&` so it can call `lvwGames_DblClick` and `lvwMain_DblClick`. Both tie the test to details I want free to move. The other files show the window's menus and setup pieces moving into separate classes. So the test should learn the scope from what the user sees. Inside the modal answer it looks at `optThisGameOnly`. If that option is disabled, the scope is 2. If it is enabled and checked, the scope is 1. Otherwise it is 0. The `scope == -1` row has no dialog, so `shown` stays at -1. That means the assertion can compare `shown` with `scope` exactly, not with `std::max(scope, 0)`, which is stricter than before. The -1 case still checks `answer.met` is false, and the video-mode column still has to match `modes`.

For the no-selection case, the test presses Return on `lvwGames` and then `lvwMain` in place of the direct handler calls. I need to confirm that Return on these views reaches the same code path as a double-click, probably through the views' activation. If it doesn't, the -1 row would pass without exercising anything.

The tests should pin down three things. The folder always matches the chosen executable, including across the three repeated picks. The dialog opens with the right scope preselected or restricted. Nothing opens when no game is selected.